The page bridge can't take part in long-running work today. A page can call only two services, opening a folder dialog and opening a link. A command call also has no way to say which job it belongs to. That leaves the page unable to cancel a running job or take part in confirming a window close. Commands need an optional job identifier, and the page needs to be allowed to cancel a job and to confirm closing. Other service names must still be refused.

Right now `page_service` recognises only "dialog.open" and "shell.open" and turns down every other name with "service X is not allowed". `parse_bridge_message` reads the kind, the name, and the args, which default to an empty object, and nothing more. Any "job" field in the message is dropped, so the host cannot link an invoked command to cancellable work. The host side is gaining a worker plus a table of active jobs with stop tokens, and for that to be useful the page needs a way to name a job and a way to cancel one.

On the message side, I'll add a job text to the parsed message and fill it only when the "job" member is a string. A number or null leaves it empty, not rejected, which matches how `kind` is treated leniently: a non-string kind simply means "not a service". On the service side, "cancel_job" and "confirm_close" become two more allowed names. I'm keeping the allow-list explicit rather than opening it up, because the refused names still have to be refused.

The test needs to be renamed, since "only three services" is no longer accurate. It should check that both new names map to their enum values and that the refused list still produces the same error text. For messages, it should check that a plain command ends up with an empty job, that a string job is carried through, and that a job of 7 or null comes out as empty without failing the parse. The header defining `PageService` and `BridgeMessage` has to change as well, which probably still needs a look.